When the program was installed through the system's package manager (for example as an apt package), the built-in updater still offers to download and replace its files. That would leave the installed package and the files on disk out of step. Such installations should refuse to self-update before anything is fetched. They should tell the user to update through the package manager instead.

The header declares UpdateFailure and documents the update run. Today fetchVersion() starts with a check on whether the install folder is writable, reported as NotWritable, then fetches KRV_VERSION.ini and its signature. In a package installation run by root, that folder may well be writable, so the updater goes ahead and overwrites files the package manager owns. I want a separate failure value, Package, instead of reusing NotWritable. The cause and the advice are different (use apt rather than fix permissions), and the failure-name mapping and the wizard's message, probably MSGUPDPACKAGE, need to tell the two apart.

The signal is a marker file, PackageMarkerName, in the program folder. The check has to come before the writability test and before any download. I will document this in the fetchVersion() comment and add "package" to failureName. The program-folder helpers should also treat a package folder as not writable, so that user files go to the per-user data folder. A wizard test should lay the marker and press Next. It should then expect a single logged message, a rejected and closed wizard, no fetch, and ProgramUpdated() false.